Windows forget their size and position every time the application is closed, so users have to lay them out again after each start. Window geometry should be remembered between runs. In tests this should be possible only when a test asks for it, so ordinary tests never touch the user's real configuration.

The platform interface is the single seam to the outside world: dialogs, folder choosers, opening documents and the file system. Nothing on it says where per-user state can live between runs, so windows have no place to store their geometry. I'll add a virtual settings() that returns an owned QSettings, or null when nothing should be kept. Its default returns null, so any implementation that doesn't override it, and probably some test doubles, keeps working unchanged and simply stores nothing. I'm returning a fresh unique_ptr rather than a reference to a shared object so each caller scopes its own instance and the null case means "don't persist." That needs the QSettings and memory includes.

QtPlatform overrides it with a native-format, user-scope QSettings under organisation and application "chomaru", which on Linux means chomaru/chomaru.conf in the XDG configuration folder. ScriptedPlatform gets a settings_file path. When the path is empty it returns null, and otherwise it returns an INI QSettings on that file. Tests should check that geometry saved in one window's life comes back in the next one when settings_file is set, and that nothing breaks when it is empty. Callers still need a look to make sure they handle the null case.